The board menu is getting a new button that switches to an overview of the whole table. It also gets a hot-key row of its own. Today the text table has no lines for that button's caption or its left and right hints, and none for the row's name in the hot-key editor. The button would show no label, and the editor would name the row from the wrong line. Both need proper, translatable text.

The text table is an X-macro list. Each entry gives an id, a line number, a count of lines and a kind (Plain or Hint), and callers index into multi-line entries, as the hot-key editor does with HotKeyRowNames + row. The new overview button needs a caption and two hints, left and right, because its code calls SetHints with WholeTableHints and WholeTableHints + 1. The editor needs a name for the row at kWholeTableHotkey / 2. There is a free stretch between DesktopResolution at 270 and SpreadNewGames at 290. I'm putting WholeTableRow at 280, WholeTableHints at 281 with a count of 2 (covering 281–282) and kind Hint, and WholeTableCaption at 283. That keeps them together and clear of the 290s block that the spread-out entries use. I'm not extending HotKeyRowNames, since its lines are fixed and the rows past the first fourteen already take separate entries, as SpreadOutKeys does.

While I'm here I'm fixing the trailing backslashes on CreditsRoll, SpreadOutCaption and ShowProgressOnTable so they line up. That is purely cosmetic. The language files probably need matching lines at 280–283, which still needs a check. A test should check that each id resolves to the intended line and that the right hint at WholeTableHints + 1 is 282 and not the caption. It should also check that the editor shows WholeTableRow for the overview row rather than an entry from HotKeyRowNames.